When guard options are saved, a list entry that begins with "[" (such as a setup file named "[setup].exe") is silently dropped, so the user's setting is lost on the next load. Such entries should be kept and read back exactly as entered. Entries that cannot come back as themselves, namely blank ones, ones with line breaks, or ones equal to one of the options file's own section headers, may still be left out. A ParentNames list that is empty should also save and reload cleanly, with every other option intact.

Today FormatGuardOptions keeps its own section names and flag keys in local tables and filters entries with a local Writable check. That check drops anything empty, anything containing a line break, and anything with a leading "[", because a list section ends at the next line beginning with "[". The reader already treats an indented bracket line as an entry and trims it. So a leading blank is enough to carry such an entry through, and throwing it away loses data for no reason.

I want writer and reader to follow one rule instead of two that can drift. I will add guard::ListLine next to the parser. It maps an entry to the line that reads back as that entry, or to nothing. It trims, indents a leading "[" by one blank, and rejects blanks and line breaks. It also rejects the file's own section headers, matched without regard to case and even when indented. Those rejections force a reader change: an indented header of one of the file's sections must end the list. Otherwise an entry "[Options]" would swallow the options section. An indented header from some other file, like "[Setup]", stays an entry. The local name tables go away in favour of guard::kListSections and guard::kFlagKeys, and a static_assert keeps the member-pointer arrays the same length as those tables. I also want ParentNames written even when it is empty. The tests expect a file with no parents to reload with every option, and I should check why the loader depends on that section.

Tests should pin down ListLine's results for each kind of entry. They should also show that every accepted line reads back alone and in the middle of a list. The layout test needs the indented output, a dropped "[Options]" entry and an empty "[ParentNames]" section. The round trip needs cases with bracketed entries and with no parents.